Inserting a volta can change the numbers of the bars after it. Today only the edited bars are redrawn, so those later bars keep showing their old numbers until something else forces a full redraw. The screen should show the new numbers right away.

In Volta, after CopyToDependants, when bars follow the volta's last bar in its voice, I call RenumberBarsFrom(voice, last->BarIndex, 0). I then set c.Result.Changed and c.Result.Refresh. Renumbering can change the Header.BarNumber of every bar behind the volta. Nothing in the result says so, though. The repaint probably stays with the edited bars, and the bars further on keep their old numbers on screen.

Setting OtherBars every time would redraw too much when the numbers do not move. So before renumbering I record the BarNumber of each bar from last->BarIndex + 1 to the end of the voice in a std::vector. After renumbering I compare each bar with its recorded value. If any differs, I set c.Result.OtherBars. Both loops use the same range, so the vector index b - last->BarIndex - 1 stays in bounds. When the volta's last bar is the voice's final bar, nothing is checked. A window test should add a volta and check that the shown score matches a full repaint.